The blocked rank checker is to store rigidity rows coordinate by coordinate and skip chunks that hold only zeros, which makes it faster on sparse rows. It must still pick exactly the same pivot columns as the literal incremental checker, under both pivot rules and with NaNs present. Otherwise the two disagree on rank and on which edges are accepted.

Today `find_pivot` takes a `std::vector<double>` in natural column order and applies the rule. `FirstAboveTolerance` returns the first column whose magnitude exceeds `tol`. The other rule returns the column with the largest such magnitude, keeping the earliest on ties because it only moves on a strictly larger value. A NaN never passes `> tol`, and the function returns `ncols` when no column qualifies. That signature suits `IncrementalRankChecker`, but a row held in an interleaved or panel layout is not a contiguous vector in column order. Its caller would have to copy it out or keep a second copy of the rule. A second copy could drift from the first, and the differential tests compare `pivot_cols()` exactly.

So I'll turn the pivot search into one shared template that takes `ncols`, `tol`, the rule and an accessor from column index to value, probably placed where both checkers can include it. Here the accessor just reads `row[k]`. The loop order, the strict comparisons, the NaN behaviour and the `ncols` sentinel have to carry over unchanged. The blocked checker's constructor gains an interleave argument, and its callers need to pass the coordinate dimension. The tests should run both checkers with interleave 1 and with `d` and check the same ranks and pivots. When `tol >= 0`, skipped zero chunks may leave a zero with the other sign, so stored values should be compared with zeros of either sign counted as equal in that case.